The listing that the builder stores in an index file is bigger than it needs to be. Rows sit in list order, so neighbouring rows often have close ids and listed texts that begin the same way, yet each row stores its full id and full listed text. That makes files larger and slows the first read of a wide listing. I want the stored listing to be more compact. Files written in the old layout must never be misread as the new one: a reader should just not find a stored listing in them. Malformed parts must still be rejected.

Today `readStored` walks each part's blob row by row. A row is a zigzag varint holding the whole id, a listed tag (0 for a null listed text, otherwise the unit count plus one) followed by the full listed bytes, then a key prefix length and a key tail. `appendStored` takes the id, the optional listed bytes and the key pieces. Nothing is shared between rows except the key, which borrows from its own listed text. So the size comes from repeating what neighbouring rows already hold.

I'll store each id as the zigzag difference from the previous row's id. When the listed text is present, it will carry a count of units shared with the previous row's listed text, followed only by the rest. The reader keeps a running `quint64` id and adds each decoded difference to it. Unsigned arithmetic wraps the same way the writer's differences do, so extreme ids stay exact and there is no signed overflow. The writer tracks the previous row's id and listed text within a part and finds the common prefix. `appendStored` gains a shared count and copies those units from the last row's listed slice. The layout is incompatible, so I rename the table to `tbl_listing_v2` in the definition and in both queries. Old files then simply have no stored listing and fall back to the normal read. I prefer that to a version column, because an old reader would otherwise decode new blobs wrongly. I still need to check that `hasStored` and anything that drops the old table use the new name.

Edge cases. A part is decoded on its own, so its first row must share nothing, and I reject a shared count above zero there. A row with a null listed text has no shared count, which is treated as zero. A row after a null row can share nothing, because `appendStored` compares against an empty slice. The shared count is capped at `MaxUnits` before any narrowing cast, and `appendStored` also rejects a count longer than the previous listed text. Odd byte lengths are still refused.

Tests should round-trip a listing with decreasing and extreme ids, null listed rows between shared ones, and texts that share everything or nothing. They should confirm that a part whose first row claims shared units fails, that a shared count longer than the previous text fails, and that a file holding only the old table is read through the fallback.